Reading the settings file goes wrong in several ways. A file saved as Windows-1252, such as the Windows program's file put under our name or one edited in a Latin-1 editor, is taken as UTF-8, so accented names come out garbled. A single huge line is held in memory in full. The store cannot tell a binary or otherwise unusable file from an empty one, so it cannot warn the user or avoid writing over it. It also has no way to remove one key. I want non-UTF-8 files read as Windows-1252, oversized lines skipped, and what reading found reported to the store.

Right now `IniDocument::Parse` takes a view it assumes is UTF-8. It strips a UTF-8 byte-order mark and walks the lines. Blank lines and lines starting with ";" or "#" are skipped. Section lines open a section through `SectionIndexFor`, and key lines go to the current section through `AddIfNew`. Nothing checks the encoding, so Windows-1252 bytes pass straight through into names and values. Nothing limits line length. The caller learns nothing except the resulting document, and it cannot distinguish an empty file, a comment-only file, a file of NULs, or a text file with no usable line. The store is moving to re-read the file at save time and apply its changes on top. For that it needs to know when a file is not an ini at all, so it does not write over it.

I will widen `Parse` to take raw bytes and an optional report, with a local report standing in when the caller passes none. After the byte-order mark is stripped, I check for NUL bytes, which mean a binary file. For encoding I use the UTF-8 validity test that today sits as a private helper in the config code. I move it into the text utilities so both places call `text::IsUtf8`. If the bytes fail that test, I convert the whole file with `AnsiToFileUtf8`, taking every byte as Windows-1252 including the five undefined ones, and then parse it as our own format. I deliberately do not hand such a file to `ParseLegacy`. Its rules differ: it strips quotes, does not treat "#" as a comment, and has no escapes. A Latin-1 file under our name is most likely ours in the wrong encoding. The decision is for the whole file, because per-line guessing would mix encodings inside one file.

Lines longer than the limit are checked on the raw line, before trimming, and are counted and skipped. `ParseLegacy` gets the same skip but no report. A "content" flag is set for any line within the limit that is not blank or a comment. A "parsed" flag is set by a section line with a non-empty name or by an accepted key. Together they let the report define a not-an-ini file as one with NULs, or one with content but nothing parsed. A section reopened under a different case merges into the first, as on Windows. I count that case by comparing the stored section name with the name just read.

`EraseKey` looks up the section and key case-insensitively and erases the entry. Every later position then shifts, so I rebuild the section's key index rather than patch individual offsets. Sections are small, so the rebuild is cheap, and it cannot go stale. The header, the store interface and `MemorySettingsStore` need the matching declarations, and the store probably needs a look to use the report.

Tests should cover the following:
- A Latin-1 name reads correctly and sets the Windows-1252 flag.
- A BOM file is still treated as UTF-8.
- A NUL byte makes the file not an ini.
- A comment-only file is not flagged.
- A file of prose lines without "=" is flagged.
- An over-limit line is counted and its neighbours are kept.
- "[Amigos]" followed by "[AMIGOS]" merges into one section and counts one variant.
- Erasing a middle key leaves the later keys findable.